The installer window does too much. Its two main slots run the whole flow inline: after the update answer, the version decision and the download start; after the download, the unzip, the signature check, the install, the offer to launch the product and the cleanup. Along the way it scans mounted volumes, parses package receipts, reads signature tool output and judges script outcomes itself. That is hard to follow and hard to test without a real Mac. I want the window to read as the run's ordered steps, with system detail behind the platform. Users should see no change in behavior, messages or files removed.

Today `on_updateInfoDownloaded` reads the offer, works out the installed version, shows the refusal or the replace question, sets `updateMode` and starts the package download, all in one body with several early `close()` returns. `on_downloadFinished` is longer still. It unzips a ".zip" download to a ".pkg" of the same base name, checks the signature, installs or launches the system installer, offers to launch the product and removes the files. Any failure goes through `fail` with the files to delete. Beneath these, `getInstalledInfo` walks `platform->mountedVolumes()`, reads each receipt, appends a slash to the volume, and accepts an installation only if the executable exists. It keys the candidates by `version_string2int`, so the highest version wins and a later scan replaces an equal one. `isSignedPackage` and `runScript` interpret raw `ToolOutput` and `ScriptOutcome` values in the window too.

The root problem is that policy and plumbing are mixed. The window cannot be exercised without knowing receipt formats and tool output, and the run's order is buried in long functions.

I'll split the slots into named steps that each either continue or end the run by returning false. `agreeToInstall` takes the latest version. `downloadPackage` takes the URL. After the download come `extractPackage`, `verifyPackage` and `installPackage`, chained with short-circuit `||`, then `offerLaunch` and `removeDownloads`. A small `downloadIsArchive` replaces the local `archive` flag, so `removeDownloads` can ask again. The header gets a comment stating the order. Each failing step still calls `fail` itself, with the same messages and the same leftovers lists as now.

The system detail moves behind `Platform`. The window will ask `installedProduct()` for an optional installation, `isSignedBy(path, team)` for a yes or no, and `runScript(source, error)` for success. The concrete platform keeps its primitive overrides, `mountedVolumes`, `packageReceipt`, `runAppleScript` and `packageSignature`. So these new calls are probably non-virtual helpers in the base, built on those primitives. That lets a fake platform drive them. I considered just extracting private helpers inside the window, which the old code's shape suggests. That would keep receipt and signature knowledge in a GUI class that tests can't easily reach. The `QMap`/`QPair`, receipt and signature includes then leave this file.

Alongside this, I'm moving the shared library code into a `Corvantis` namespace: the update-answer reader, `answerForLog`, `hasRoomFor` and `isSignedByTeam`. `SystemPlatform`, `FileDownloader` and `Unzipper` need qualified names or a using-directive. This file takes `using namespace Corvantis`, so the `Corvantis::` prefixes on constants shrink and a few calls reflow.

Edge cases to keep:
- With no package team built in, `verifyPackage` must accept without asking the platform.
- With no installation found, the volume stays "/".
- `offerLaunch` must rescan after installing, not reuse the earlier answer.
- The unzip failure still removes only the download.
- The signature log line with the tool's output, zero bytes replaced by spaces, should survive wherever `isSignedBy` lands. That still needs a look.

Tests should use a fake platform and pin down the installed-product selection:
- the highest version among receipts whose executable exists wins;
- an equal version found later replaces the earlier one;
- a trailing slash is added to the volume;
- a receipt without its executable is ignored;
- no receipt gives no product.

They should also check that `isSignedBy` rejects tool failures and wrong teams, and that `runScript` reports the script's error text.